Decoding a document's bytes lets damaged input through in several encodings. When a byte sequence is not valid in the declared or detected encoding, some decoders quietly put U+FFFD in its place and report no error. When the file ends partway through a character, the leftover bytes are dropped. This happens with UTF-16 or UTF-32 of odd length, a multibyte lead byte at the end, or a dangling "~" in HZ. The result is a document that reads as if nothing were wrong. Decoding should refuse any such input in every encoding, so corruption is never silently accepted.

Today `QXXmlReader::Decode` builds one `QStringDecoder`, either from the encoding that `encodingForData` detects or from the declaration's encoding name, falling back to UTF-8. It runs the decoder once over the bytes and refuses only when the decoder is invalid or `hasError()` is set. That catches bad bytes in the middle for decoders that flag them. It misses bytes that are still pending at the end. A stateful decoder holds a cut-off lead byte, or a half escape such as "\x1B$", as state waiting for more input, and the call returns without an error. I'll construct every decoder with `QStringConverter::Flag::Stateless` so leftover bytes at the end count as an error as well.

That flag does not cover everything. Qt's UTF-16 and UTF-32 decoders turn the bytes of a cut unit into U+FFFD without setting an error. So before decoding I'll map the decoder's name back through `encodingForName` and refuse when the byte count is not a multiple of 2 or 4. I'd rather check the length than scan the decoded text for U+FFFD, because a document may legitimately contain U+FFFD written as such, and it must still decode. HZ has a similar gap. ICU's HZ decoder drops a trailing lone "~" or the first byte of a pair without an error. For that I need a small scan that tracks the "~{"/"~}" mode and reports whether the bytes end mid-character. It applies only when the name is HZ, compared the way ICU compares names: letters and digits only, ignoring case, so "HZ" and "HZ-GB-2312" both match. In wide mode only bytes from 0x21 to 0x7E start a pair, and other bytes stand alone.

There is also a subtle issue with how the decoder is currently created. The old code default-constructs a `QStringDecoder` and then assigns to it. With an ICU-backed decoder, a moved object apparently keeps counting errors in the state it was made with, so `hasError()` on the moved one can miss replacements. Each decoder therefore has to be constructed directly where it is used, one per branch. I'll put the shared validity, length and error checks in a helper that takes the decoder by reference, so no decoder is ever moved. An invalid decoder, meaning an unknown encoding name, still yields nothing.

Separately, `IsXmlChar` is duplicated in this file and in the node file's anonymous namespace. Its new home is a public static `QXXmlNode::IsXmlChar` in the node header, and `ReadReference` and `AppendEscaped` will call that one. The unused `LastChild` accessor goes away in the same pass. The header comment on `Decode` should say that nothing is replaced by U+FFFD and that bytes ending inside a character are refused.

Edge cases to keep in mind: empty input must still decode. A UTF-16 file with a BOM and an extra trailing NUL byte has odd length and must be refused. CESU-8 and UTF-7 rely on the Stateless flag for a truncated sequence such as "+AG". Plain ASCII bytes after "~}" are fine, and "~~" is an escaped tilde that does not change mode.

The test should be a table over the kinds of decoder: US-ASCII, ISO-8859-8, Big5, Shift_JIS, ISO-2022-JP, HZ, UTF-7, CESU-8, UTF-8, UTF-16 and UTF-32. For each it should check three things. A valid character decodes to the expected code point. An invalid byte or pair refuses the document. A character cut off at the end refuses it too. It should also cover the UTF-8 case where U+FFFD is written literally and still decodes, the lone "~" in HZ, and UTF-16 of odd length.